When a parameter is marked secret, like a text or multi password field, editing it still prints its old and new values in the change line. Exporting settings also writes its value out. The operator should only learn whether a secret changed. Its value should appear in exported settings only when that is explicitly asked for, so secrets don't leak into logs or files.

Right now ParamEdit::Change holds name, language, before and after. Change::Line always prints both values quoted and cut to a length, as `ID name[lang]: "before" -> "after"`. ValueJson turns any entry into {"checked"}, {"value"} or {"values"}, or {} for a group, without looking at secrecy. I'm adding a `secret` member to Change, defaulting to false. Apply sets it from ParamValues::IsSecret for value-stored parameters and false for checked ones, since only text or multi kinds can be secret. When it is set, Line keeps the `ID name[lang]: ` prefix but ends with "secret changed" or "secret unchanged", based on changed(). Before and after are still recorded, so changed() still works.

ValueJson gets an explicit `includeSecrets` parameter rather than a default. That forces every caller to decide, and those callers still need a look. A secret entry always gets "secret": true. Without includeSecrets it returns right there; with it, the normal value follows. Tests should check both Line outcomes for secrets, that non-secret lines are unchanged, and both ValueJson modes, including an empty secret.